Right now a host build can come out with no block decoder. That build silently fails to decode BC1/BC2/BC3 DDS textures: DecodeDds just returns false. Compressed DDS support should always be present, so every build reads these textures the same way and none quietly loses them.

Today the squish include and the block-decompression path in DecodeDds sit behind VEXMARA_HOST_HAS_SQUISH. When that macro is off, everything except the Masked kind falls through to "return false", and the comment says the host was built without a block decoder. So a configuration difference turns into a runtime decode failure for ordinary compressed textures, and that is hard to notice. I'm dropping the conditional so the include and the squish::DecompressImage call (kDxt1, kDxt3 or kDxt5, picked from layout.kind) are always compiled in. I'm not adding a clearer error on the fallback, because the fallback shouldn't exist at all.

This makes squish a hard dependency. The build scripts that define VEXMARA_HOST_HAS_SQUISH and link squish conditionally still need a look. They should link it unconditionally and stop defining the macro, and any other uses of the macro need checking too. A test should decode small BC1, BC2 and BC3 DDS files and check that DecodeDds returns true and fills rgba with width*height*4 bytes.